Converting a length in units to printer dots in SheetPrinter (unitToX/unitToY) goes wrong for very large or non-finite values. A user-defined paper of any size can put a grid beyond the int range in dots. Out-of-range lengths should saturate at the int limits, and NaN should give 0.

Right now unitToX and unitToY compute dpi times the unit over divisor(), round with std::nearbyint, and cast straight to int. For ordinary sheets that is fine. A paper of user-defined size can produce a dot count outside the int range, though, and a double-to-int conversion of such a value is undefined, so we may get wrapped or garbage coordinates. NaN has the same problem. I'll put a small helper in the anonymous namespace that both functions share. It returns 0 for non-finite input, rounds, clamps to the int limits held as doubles, and only then casts. Clamping after rounding and before the cast keeps the conversion defined. Both int limits are exactly representable as doubles, so the bounds hold. Infinity is also non-finite, so it gives 0, not a saturated value; that is worth noting.

The test should pin several things with a 100 dpi metric. Normal rounding still works: 2.62 gives 262, and -0.5 gives -50 on Y. 1e12 saturates to int max and -1e12 to int min. NaN yields 0.